The dialog's discovery start-up hand-builds its own logic for re-applying the login after the password stops changing: an initial apply, a single-shot timer and a password watch. The login boxes should offer this "use the login now, and again once password typing pauses" behaviour themselves, so callers just state what to do with the login.

Right now CZendrixDlg::StartDiscovery reads m_login->Credentials() into a lambda that calls SetOnvifLogin, runs it once, then creates a single-shot QTimer parented to the dialog. It hooks WatchPassword so every password edit restarts the timer at 1000 ms, and the timeout re-applies the login. None of that is ONVIF-specific. It is login-box behaviour that has ended up in the dialog, so I want LoginBoxes to own it through a method that takes a callback receiving a LoginCredentials.

Inside it I apply once immediately, then parent a single-shot timer to m_window. I connect its timeout with m_window as the context and reuse WatchPassword to restart the timer at 1000 ms. The lambda captures this, so the timer must not outlive the boxes. Parenting it to m_window probably covers that, but I should confirm the window lifetime. The header needs a comment and the source needs to include QTimer. StartDiscovery shrinks to a single call, and whether the dialog still needs QTimer for anything else is worth checking.

A test should pin down three things. The callback runs once immediately. Edits to the password box coalesce into a single call after a 1000 ms pause. Each later edit restarts that wait.